When a session item fails before it is even selected (for example, its source table cannot be chosen), its messages do not say which item it was. Each item should be identifiable as "source -> destination" from the start, so failures name the table pair they concern.

Today an item's source and destination names are only known once SelectItem has run. GetItemSourceName and GetItemDestName read the current source options, so an item that fails during selection cannot be named in its messages. TNToNItemMapOptions also keeps DestNameOf as a private static that needs the TNItemSourceSetOptions passed in, so nothing outside SelectItem and BeforeConvertAll can work out the destination. I am adding a virtual ItemLabel(index) on TItemMapOptions, plus a free ItemLabelOf helper, so every map builds the "source -> destination" text the same way. TNTo1ItemMapOptions and TNToNItemMapOptions override it. TConvertSession exposes the result as GetItemLabel. An empty result means the session has no names for that item.

For N-to-N, I am moving the run-order lookup into SelectedAt so that SelectItem and ItemLabel resolve the same item. DestNameOf becomes a public const member that reads the source set itself. When the source set is of another kind it falls back to the source name instead of failing. ItemLabel must return empty when the selected index is out of range or has no origin, and it must never throw. Tests should check that the label matches what SelectItem actually loads, both with and without a run order. They should also cover items that are to be created or have a blank destination: these are labelled with the source set's default name.